The message list in MessageListView does not look like an ordinary list box. Its rows go through the style's item-view machinery, so on some styles they pick up item-view decorations instead of simply showing the text on the list's background. The selected row should be filled with the highlight colour and show highlighted text. The current row should carry the standard focus frame while the view has focus. This matters because the list should look and feel like the plain list controls around it.

Right now paintEvent works out the first and last visible rows from the exposed area and the scroll offset. For each row it copies a QStyleOptionViewItem from initViewItemOption, sets the rect from visualRect, shifts the left edge by kTextIndent and adds State_Selected or State_HasFocus. It then hands everything to the item delegate. How that looks is up to the delegate and the style's item-view rendering, which can add panels, hover or alternate shading, or a selection look that differs from a simple list box. That is why the rows don't match the plain list look.

I'll draw the rows myself in paintEvent. Each row's rect runs from x 0 to the viewport width, at row * m_rowHeight - offset. That is the same row maths the first/last range already uses, so I no longer depend on visualRect. A selected row is filled with the palette's Highlight brush, and its text is drawn in HighlightedText; other rows use Text on the untouched ground. The text is single-line, left-aligned, vertically centred and indented by kTextIndent. When the view has focus and the row is currentIndex, I ask the style for PE_FrameFocusRect. I fill a QStyleOptionFocusRect with initFrom(this) and set backgroundColor to Highlight or Base to match the ground under it. That keeps the frame native without the delegate. This needs the QStyle and QStyleOptionFocusRect includes.

One side effect: a custom delegate on this view would no longer be used. I should check whether anything sets one. A test should check three things. Selected rows show the highlight fill with highlighted text. The focus frame appears only on the current row while the view has focus. Scrolled rows line up with the computed offsets at the top and bottom of the exposed area.